The helper that writes raw bytes to standard output lives as a private function inside the grab command's source. Other code that needs to stream data to stdout cannot reuse it, and would have to copy the retry and error handling. It should be shared alongside the other write utilities. Grab's behaviour and its error message must stay the same.

Right now a file-local writeStandardOutput takes a std::string, calls writeAll on STDOUT_FILENO and, on failure, builds the whole message "cannot write to standard output: " plus strerror(err). That is why this file pulls in cerrno, cstring and unistd.h. I want the helper moved next to writeAll in its own source, so it takes a data pointer and size like writeAll and replaceFile do, not a std::string. It also reports only the strerror text, because each caller should supply its own context. The shared source then needs cstring, and the header probably needs a declaration and the string include. I should check that.

In storeImage, the "-" branch passes image.data() and image.size() and puts the same prefix in front of the reason itself. The Failure text and ExitCode::WriteFailed therefore stay identical. The three includes are no longer needed here. A test should force a stdout write failure, for example by closing the descriptor, and check that the exact message and exit code are unchanged. It should also check that a successful write emits every byte.